When the window loses focus while a key is held, the game keeps reading that key as down. The key may be let go in another window, and that release never reaches the game, so the key can stay stuck. While the window lacks focus, every key should read up. Once focus returns, it should read the true state again.

Today pollKeyboard returns early when the window lacks keyboard focus, so keyState keeps the last snapshot taken while focused. The old test even pins this down: a key released while unfocused still reads 1. That is the bug. A key held when focus leaves can be let go elsewhere, and the program goes on seeing it held. The snapshot still arrives from the backend, so the simplest fix is to always take it and then clear keyState when focus is missing. That is better than skipping the update, because the program should know nothing about keys while it is away.

The snapshot layer also needs to release held keys and buttons on focus loss. It should do this after any taps already queued, and the SDL focus-lost event has to call it. The header comment should describe the new rule.

The test should check three things. A held key reads 0 while unfocused. It reads 1 again once focus returns, because it is still held. A real release then gives 0.